The hidden-line handling for features is written out by hand in each one. Every feature sets the layer, draws, then switches back to the current layer, and the keyway does the switch-back twice. The hidden flag also lives loose on each input, apart from the other placement choices. I want the keyway to use the same shared placement settings and layer handling as the other features, with its drawing script staying exactly the same.

Today KeywayScript sets the layer to HiddenLayer only when input.hidden is set and the keyway is on a shaft, and otherwise to CurrentLayer. It draws the three sides with ChainEnd::TwoBlanks. If hidden, it resets to CurrentLayer before drawing the circle (shaft) or the arc about the centre from T1 to T4 (hub). Then, if hidden, it writes the same reset again. A hub keyway marked hidden still gets layer commands, only for the current layer, because the comment says a hub keyway is the bore's outline and is never hidden. The other features now read hidden, direction and view from input.placement. Slot goes through a shared two-circle helper, and the ejector passes the whole placement to SeatAndBoreSide. So the keyway should read input.placement.hidden. It should also use the writer's scoped layer helper, OnLayer, instead of its own set-and-reset pair.

I keep the shaft/hub choice as the hidden-side layer pair: CurrentLayer for a hub, HiddenLayer for a shaft. That way a hidden hub still writes its layer commands. I also keep the reset between the sides and the circle or arc, because that part of the outline must go on the current layer. What I have to check is the trailing reset. The old code wrote it a second time, and I need to confirm what OnLayer writes after the body so the text matches. A test should pin the exact script for all four cases, shaft or hub, hidden or not. The keyway tab's input builder probably also needs to fill placement.hidden.